The test helpers that build fake radar mosaics and precipitation-forecast files describe their inputs as "specs", named after file formats (OdimSpec, PiSpec). The names say little about what the structs hold, and "spec" sounds like a format specification rather than a description of one synthetic file to generate. The helpers should be renamed for what they describe, everywhere they are used, with no change in behaviour.

The testing header declares two structs that configure synthetic files. OdimSpec sets the size, scale, projection, end time, minutes, and rain and quality functions of a mosaic centred on 46.5° N 2.5° E. PiSpec sets the grid of a forecast run, its run time, step starts and an mm function. odimPoint, odimFile and piFile take them by const reference as `spec`. The word "spec" collides with the real product descriptions such as service::RadarProduct and PiProduct, which really are specifications. I'm renaming the structs to MosaicPlan and RunPlan and the parameters to `plan`. That says they are plans for one generated mosaic or forecast run. I keep the function names odimPoint, odimFile and piFile, because they name the output format, and that part is accurate.

This is a pure rename, so the fields, defaults and comments about grid extent stay the same. Only "spec" in the odimPoint comment becomes "plan". Every user has to follow: the generator's implementation, the unit tests' showers and parisRun helpers and their local variables, the fuzz corpus writer, and the benchmark. The benchmark is probably also where a shared fullRun builder is worth pulling out. A clean build and the existing tests passing unchanged are the check. There is no new behaviour to test.